Our tests and benchmarks each make scratch folders their own way: QTemporaryDir in some, mkdtemp or a pid-named folder under the temp path in others, each with its own cleanup or none. The communication dialog test should use the one shared way, so every scratch folder is made and removed alike.

Today the communication dialog test keeps a std::unique_ptr<QTemporaryDir> in tmp_. In init() it builds a fresh one and sets places_ to the "/root" and "/config" subpaths, joining strings onto tmp_->path().toStdString(). It then creates dev/ttyS0 and dev/ttyUSB0 inside that root. The shared helper I'm adopting across the suite, test::ScratchDir from scratch_dir.h, returns a std::string path, so File("root") can feed PortPlaces directly without the Qt-to-std conversion and manual slash joining.

In this test the swap is mechanical. I replace the member type and the construction, build places_ from File("root") and File("config"), and drop the QTemporaryDir include. The fs::create_directories and std::ofstream setup stays as it is. Cleanup is still tied to the lifetime of tmp_, which is reset on every init(). The per-test isolation the old code had must survive, so two tests must never see each other's fake /dev. The existing test cases should pass unchanged, because they only depend on where places_ points.